Best-match lookup against a large bank needs an index, but building one must not slow down loading or replacing a bank. Once the index is built, it must stay correct through every append and removal, so queries never see stale results after an edit.

Bank keeps its cached text and pinyin keys and the rejoin flags in step with lines_, because every change goes through Append, RemoveAt and Clear. A best-match index held beside them would go stale after any edit unless these functions also maintain it. I want the index built lazily on the first best-match query, so loading or replacing a bank costs nothing extra. After that, each edit should update the index in place. Rebuilding it on every edit is not an option, since for a million-line bank a remove-and-append would then cost two full builds.

So Append and RemoveAt do nothing to the index until it is built. Once it is, they pass the change to it. RemoveAt must hand over lines_[i] before the erase, since the index needs the old line to unpost it. The out-of-range early return has to come first, so nothing is touched for a bad index. If the index reports that it wants a rebuild, for example after many edits have worn it down, I reset it and the next query builds it fresh. Clear simply resets the index instead of re-indexing the new lines. Tests should pin down that best-match results after a run of edits with the index built match the results from a freshly built index.